The text prompt the Qt user interface shows for InputBox cannot be reliably identified while it is open. Automated tests or helper code that need to find it, type an answer and accept or cancel it have nothing stable to look it up by. The prompt should keep its current behaviour but carry a known, fixed identity.

Right now InputBox calls the static QInputDialog::getText, passing the parent (m_parent, or the active window), the caption, the prompt, normal echo mode and the default text. It returns std::nullopt when the ok flag comes back false. The static helper builds and runs its dialog internally, so the caller never gets the widget and cannot give it an object name. I could try to find the dialog among the top-level widgets by its class or title, but that is fragile. Instead I build a QInputDialog on the stack with the same parent. I set an object name, the window title, the label text and the text value, and call exec().

Anything other than QDialog::Accepted still gives std::nullopt. On accept, textValue() supplies the string. QInputDialog's defaults should match what getText used before: text input and normal echo mode. That is worth a quick check. A test should find the open dialog by its object name, set its text and accept it, then check that the value comes back. A second test should reject the dialog and expect nullopt.